A decoration record keeps its own copy of its face name and ruby reading. When many styles use the same long face, for example a thousand sizes of a one-megabyte face name, each record holds a full copy. Records that differ only in other fields should share one copy of a long face. Lookup must still match records byte for byte, so equal bytes find the same record and a single differing byte does not.

As I understand the present code, `TDecorateList::Acquire` finds an existing record whose values compare equal, or else stores a new one. It probably stores the face and ruby as plain strings, copied into each record. So every record built from the same long face owns a separate buffer. The markup side makes this worse: every `<FONT NAME=...>` nesting can add a record carrying the same face. I want the face and ruby in `TDecorateValues` to be a shared, immutable string handle that exposes its bytes through `str()`. Copying the values then copies only the handle, and a new record keeps the buffer the caller passed in. This is simpler than a separate intern table inside the list: sharing follows naturally from copying `TDecorateValues`.

Comparison must stay byte-exact and must not depend on pointer identity. Two handles built separately from equal bytes have to find the same record. Two values that differ only in the middle of a long string have to differ. Callers that read the face as a `std::string` will need `.str()`, and that still needs a look across the project. My tests cover three things. First, two 100000-byte values built apart find one record, with count 2, and one changed byte gives a different record while `ruby.str()` keeps its bytes. Second, a thousand sizes of a megabyte face all return the caller's exact `face.str()` address. Third, `Count()` is 1000.